The CLI command sources are formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, some includes are separated by blank lines, and wrapped expressions follow a different continuation style. The files should match the project's formatting conventions so that automated format checks pass and real edits are not buried in whitespace noise.

The log command file compiles and behaves correctly. Its layout, though, differs from the style the other CLI files are moving to. There is a blank line between the `cli/CliCommand.h` include and the core log headers. The `escaped` array initializer in `addJsonString` is written without spaces inside the braces. The `CliCommandRegistration` for "log" opens `CliCommand{` with the name on its own line and closes with `logCommand});`. I am applying the same conventions used in the ftp command: spaces inside braced init lists, the first argument kept on the opening line, and no blank line after the command header include. That way one formatter configuration produces all of these files unchanged.

This is purely whitespace, so the escape bytes, the usage text and the registered handler must stay exactly the same. I will not reflow the usage string literal, because its column alignment is user-visible output. Other CLI command files probably need the same pass, and that still needs a look. Existing tests for `log parse`, both text and `--json`, should keep passing unchanged. A format check over the sources would be the useful thing to pin down.